The errno-to-words mapping for failed file writes is one long switch, with each errno turned into Chinese and English text by a small helper. It is hard to scan, and adding or checking an errno means reading through nested cases. I want the list of errnos and their two phrasings to read as plain data: one entry per errno, easy to review and extend. What the engineer sees must not change: the same words for each errno, nothing for errno 0, and the system's text with the number for any other errno.

Today `WriteErrorText` switches on the errno. Case 0 returns `std::nullopt`. Each known errno returns a `BilingualText` built by a local lambda from a Chinese and an English literal. A few errnos share a result by falling through: EACCES with EPERM, and EMFILE with ENFILE. Anything else breaks out to the fallback, which formats `std::strerror` with "errno N" and returns that same string for both languages. The behaviour is fine. The problem is the shape: nineteen errnos spread over about forty lines of case labels and returns. That makes the words hard to compare side by side and easy to get wrong when adding one.

I will turn the mapping into a constant table in an anonymous namespace. Each entry is a small struct with the errno and the two UTF-8 literals. `WriteErrorText` keeps its early return for 0, walks the table, and builds the `BilingualText` from the first entry whose errno matches. The fallback stays exactly as it is. I choose a `constexpr` array over a hash map, even though a map is the obvious alternative for a lookup. The array needs no dynamic initialisation and no allocation. A linear scan over fewer than twenty ints costs nothing next to the write that just failed. Shared phrasings become repeated rows. That is a little duplication, but it shows every errno's words on its own line, which is the point.

There is one edge I have to accept knowingly. With a switch, two errno macros that expand to the same value on some platform would not compile. With a table, the first matching row simply wins. No pair in this list is known to collide, so the behaviour should match. It still deserves a comment-level awareness if the list grows to include pairs like EAGAIN and EWOULDBLOCK. Error 0 must stay checked before the loop. No table row holds 0, but keeping the explicit test makes the "no reason" case obvious. Unknown and odd values, negative ones included, still reach `strerror` as before.

Around this, a few neighbours get tidied in the same spirit. Callers that hand `StoreFiles::Replaced` its failure status currently build it with `WriteFileAbnormal(path, 0)`. That asks for a reason about the path and errno 0 only to have `Replaced` add its own. A path-less `WriteFileAbnormal()` that carries just the words fits that use better. The export and history-section savers should switch to it, and the two-argument overload should reuse its message. In the tests, the same line-feeding loop appears in two helpers. It can live once as a shared function that both call.

A test should pin the table against the old switch. For every listed errno it checks the exact Chinese and English text. It checks that EPERM reads like EACCES and ENFILE like EMFILE, and that 0 yields no text. It also checks that an errno outside the list yields the `strerror` text followed by ", errno N", identical in both languages.